When two settings snapshots are compared, the "belongs to one printer" flag on each row comes from the setting's key alone. The form, on the other hand, decides this from the key together with the items it is nested under and the choices it appears beneath. A WPA2 key under a particular mode is one example. As a result, the comparison can flag or miss device-unique settings differently from the form. The comparison should reach the same verdict as the form by using what the template says about each item's position. It should fall back to the key alone only when no template places the key.

Right now `compare` sets `row.deviceUnique` by calling `TemplateModel::isDeviceUnique(key)` with nothing but the key. The comparison side already builds a `TemplatePlan` from the template text. `place` walks every item and then its children, group by group, and records the order, page and JSON of each keyed item in a `PlannedItem`. However, it throws away the chain of parents and choices it passes through on the way down. So although the plan knows where an item sits, the device-unique decision never sees it. The form model's rule can take that context: the keys of the items it depends on and the values it is shown under.

The fix is to carry that context down during placement. `place` gets a context list, and each `PlannedItem` stores the one in effect when it is inserted. When recursing into a group, the child context is the group's value, then the parent key, then the parent's own context, so the nearest dependency comes first. The form model probably orders the context the same way, but I still need to check that. If the order is wrong, the rule will silently disagree with the form, and that disagreement is the very bug this fixes. The top-level call from `readPlan` passes an empty list.

I could also reconstruct the context at compare time by searching the plan for parents, but the walk already has this information at no extra cost, and storing it keeps the lookup simple. The index wrapper around the plan gains a query that looks up the key and reports whether the template places it at all. It then asks `TemplateModel::isDeviceUnique(key, context)`. The "placed" out-parameter matters because "not device-unique" and "unknown to this template" must be told apart. The newer side is asked first and the older side next. Only if neither template places the key does the code fall back to the key-only overload, which covers sides without templates. The header `deviceunique.h` is included for the rule. Both overloads are still called here through `TemplateModel`, so I should confirm that this header declares them.

Some edge cases need care. An item is inserted only the first time its key is seen (`!plan.items.contains(key)`), so its context is the context of its first placement in form order. The form probably applies the same rule, but I need to check. Items past `MaxDepth` are never placed and therefore fall back to the key alone. The loop skips values already in `done`, so no group is walked twice.

Tests should cover several cases. A key that is device-unique only under a given parent choice should be flagged when the template nests it there, and not flagged when it sits elsewhere. A key absent from the newer template but present in the older one should use the older one's context. A side with no template should still get the key-only verdict. The context order should match what the form model produces for the same template.